The driver accepts no proper command-line options, so users have no standard way to ask for help, see the version, or do a dry run, and a mistyped option is not reported. It should take options the way GNU programs do: --dry-run or -n, --help or -h, --version, bundled short options, and "--" to end options. Any unknown, abbreviated or wrongly cased option should be refused by name. Plain words such as a dropped config file should be ignored. On Windows, "/?" should give help. The help text should list every option and mention dosbox.conf.

I want argument handling to be a pure function I can test without launching anything: given the argument words and whether slash options apply, return the chosen action, whether this is a dry run, and the word that was refused, if any. How the driver reads its arguments today still needs a look. The test file holds nothing beyond the gtest include, so these rules have never been written down, and the table of cases is where I fix them.

The rules follow GNU style, with two deliberate departures. Short options bundle, so "-nn" is a dry run and "-nh" asks for help. Long options must match exactly. Unlike getopt_long, "--dry" is refused rather than taken as a unique prefix, because a prefix that is unambiguous today can become ambiguous later. "--Help" is refused as well, since matching is case-sensitive. A bundle with one bad letter, such as "-nx", is refused as the whole word "-nx", which is clearer than naming a lone "-x". A bare "-" is refused. Options are scanned left to right, and the first word that decides the action wins. So "--version --bogus" shows the version, while "--bogus --help" refuses "--bogus". When the action is not a run, dry_run is reported false, which is why "-nh" and "-nx" expect it false. Words that are not options are skipped rather than stopping the scan, so "game.conf -n" is still a dry run. This suits a program that gets a file path when a file is dropped on it.

Windows is the awkward case, so I pass slash_options in as a parameter instead of testing the platform inside the parser. That keeps both behaviours testable on any host. With slash options on, "/?" means help and any other word starting with "/" is an option, so "/n" is refused. A drive-letter path like "C:\Games\game.conf" is still a plain word. With slash options off, "/?" and "/home/me/game.conf" are ordinary words, so a Unix path is never mistaken for an option.

The usage text must stay in step with the parser. I check that it names "--dry-run", "-n,", "--help", "-h,", "--version" and "dosbox.conf" in both modes, and that it mentions "/?" exactly when slash options are on. The driver's entry point then has to print the usage or version text, or report the refused word, according to the returned action.